When packing a shape's path runs out of memory, the packer quietly returns false and nothing explains why the shape came out short. The loader should be able to get an error message naming the failed path's edge count and how many records the shape keeps.

Today PackPath returns false on a failed allocation in three places: the group-marker Alloc, and the two AllocPathRecord calls for the compact and general record forms. It also returns false when edgeFailed_ is set because an edge was lost earlier. Only that last branch resets edgeCount_, curveCount_, straightCount_ and edgeFailed_. The allocation failures return at once and leave the edge state in place, and none of the four paths says anything. I want one local failure routine that all four call. It logs when a sink is given, resets the packer, and returns false. That also puts the reset on every failure path. The sink is an optional trailing GmvLogSink pointer that defaults to nullptr, so existing callers compile unchanged. I only forward-declare the type in the header and include it in the source file.

The message reports edgeCount_ and info->RecordCount. It has to be built before the counters are cleared, so it reports the failed path's real edge count. A test should pack paths into a block list on a child heap with a hard limit and a refusing limit handler until a pack fails. It should check that exactly one error is logged, naming "2 edges". It should also check that RecordCount equals the number of successful packs and that every counted record reads back whole, in order.